Saving a program that was opened and not changed should give back the same bytes. That fails when a line holds a line separator (U+2028), a paragraph separator (U+2029), U+FDD0 or U+FDD1. The editor hands each of these back as a line feed, so the saved file gains real line ends in their place. Changing any other line has the same effect, because the lines no longer match up. Lines that were not touched should keep their bytes exactly, separators included. That includes the preview, which must stay byte-exact.

Right now `encode` splits the decoded original into `was` and the edited text into `now`. It counts lines kept at the start (`head`) and at the end (`tail`), and when the counts are equal it also keeps lines that match in place. Kept lines are copied from the original bytes through `raw` in blocks. Everything in between is run through the codec, with `lineEnd` after every line but the last. This only works if one line of `was` matches one line of `now`.

That assumption fails for the four characters the editor turns into line breaks. A `was` line like "(A\u2028B\u2029C)" comes back as three lines in `now`. From that point every line is out of step. `n` and `m` differ, so the in-place match is off. `head` stops at that line. `tail` matches from the end, but the line with the separators is still re-encoded as three lines joined by `lineEnd`. The separators are lost even when nothing was edited.

I don't want to change how `was` and `raw` are built, because each `raw` span is one text line with its own line end, and the code already drops `was` when the two sizes differ. So I'll keep one byte span per text line and build a second view on top of it. Each `was` line is split at the hidden breaks into parts. Each part records the text line it came from and whether it is that line's last part. The head, tail and in-place comparisons then run over these parts against `now`, so the counts line up the way the editor sees them.

Keeping bytes has to stay per text line, since a span cannot be split at a separator without losing it. For each part I work out which edited line it stands for, or none. It stands for an edited line if it lies within `head`, or in the tail (offset by `m - n`), or, when the counts are equal, if it matches in place. A text line is kept only if every one of its parts stands for edited lines and those edited lines follow one another. In that case the first of them gets the whole raw span, line end included, and the rest are marked to be skipped. Any other edited line is encoded as before. This also means output is built one edited line at a time rather than as head and tail blocks. That is fine, because neighbouring kept spans are contiguous in the original bytes anyway.

Some edge cases to check. The final part of the last text line always has its last flag set, so walking forward through a line's parts stays in bounds. The last line has no line end, which `headLimit` already handles, now in terms of part counts. An empty or missing original makes the parts empty, so every line is encoded. If someone edits one part of a line that has separators, the whole line is rebuilt from the edited lines, each with a `lineEnd`. Under this rule that is the expected result.

Tests need to pin two cases with all four characters in one line, using CRLF line ends. First, the unedited text must give back identical bytes. Second, with a different line edited (M30 to M31), only that change may show. The form's preview test should also gain a row with the line and paragraph separators and check that it stays byte-exact.